The log-analysis runner and the PE monitor each run their own background thread with the same hand-rolled mutex, condition variable and pending/busy flags. That duplication invites subtle threading bugs. Both should share one worker behaviour, with busy reporting and shutdown unchanged.

Right now this header declares its own worker: a mutex, a condition variable, the flags `stopping_`, `pending_` and `working_`, one `next_` request slot and a `std::thread` running `run()`. `busy()` is defined out of line, probably as pending or working under the lock. PeMonitor carries nearly the same machinery. I am moving the shared pattern into `LatestRequestWorker` and making it a member of both classes, rather than keeping two copies or having one class borrow the other's internals. PeMonitor already shows the shape: `submit(job, onDone)` and `busy()`.

Here `busy()` becomes inline over `worker_.busy()`. I keep `worker_` declared last so it is destroyed first. That way it stops and joins before `analyser_` and `done_` are destroyed, which it still uses. The source file also needs work: drop the thread start and the hand-written join, and rewrite `submit` in terms of the worker. Tests should check three things: `busy()` stays true from submit until the result is delivered, a newer request takes over from a waiting one, and destroying the object mid-analysis shuts down cleanly.